The prize plan file (奖项.txt) accepts lines holding invisible control characters. When a line carries a stray line break inside it, such as a lone LF in a CR LF file or U+2028, two prizes silently merge into one line and the user gets a misleading error or none at all. The same happens with a TAB inside a prize name, or with other control bytes. The plan should refuse such a line and say exactly what was found and on which line, worded so that a non-technical user can fix it.

Today `PrizePlanReader::take` checks line length, splits the line into name and count, and reports faults such as NoCount or NoName. A line like "\x01\x02garbage\xff" ends up as NoCount, which sends the user looking for a missing number when the real problem is bytes they cannot see. A lone LF inside a CR LF file is worse, because splitting keeps it within one line, so "二等奖 10\n一等奖 3" reads as a single garbled entry. I am adding a ControlCharacter fault to the reader, together with the offending code point. The reader walks the line as UTF-8, checks each character before it checks the length, and also refuses a TAB found inside a name, since a TAB is allowed only as a separator. Malformed UTF-8 is skipped rather than treated as a control character.

The messages code then needs its own wording for each of three groups. Line breaks (LF, VT, FF, U+0085, U+2028, U+2029) tell the user the next content joined this line. A TAB in a name asks for a space instead. Any other control character gets a generic message. Each message shows the code point as "U+" followed by at least four hex digits. The tests here fix the exact text for U+000A, U+2028, a TAB, and U+001B.